The main window has no way to see how a player's scores move from week to week. The calendar shows when people played, and the totals view shows monthly and daily counts, but nothing shows, game by game, whether scores are improving over the weeks. A "週別スコア" button should sit in the main window's button bar next to カレンダー. It should open a view of each game's scores week by week, and it should behave like the other panel buttons. The window also still does some memory warm-up work at start-up, which should go.

Today the main window builds a fixed row of buttons: ゲーム, the main view, all graphs, 範囲指定, 並び替え, 集計表示, カレンダー, 一言日記, 編集 and ヘルプ. buildPanels creates one LogPanel per view and collects them in m_hideOrder. A list of name-to-panel pairs wires each button to switchPanel. switchPanel returns early if the panel is already visible or the diary memo cannot be settled. After that it calls m_memoryPreparer->finish() and fills and shows the chosen panel. At the end of startUp, m_memoryPreparer->start is given the size of the play log file, found through QFileInfo and resolveFile. The idea is to make memory ready while the user looks at the window.

None of the existing panels answers "how are my scores trending per game, week by week". Calendar only marks play days, goal days and streaks. Totals works by month and by day. So the new view needs its own panel and its own button. I'll give it the object name cmdSyuu, the label 週別スコア and the tooltip "ゲームごとのスコアの週ごとの推移を表示します". That follows the romanised naming of the other buttons, such as cmdCale and cmdMemo. It goes in the bar right after カレンダー and before 一言日記, since it sits with the other reading views.

I'll write WeeklyScoresPanel as another LogPanel that takes m_state and m_panelArea, like its siblings. That way switchPanel, hideAllPanels and the fillsBeforeHiding logic all work for it without special cases. It also inherits the shared reading helpers in the base class. The goal reader that warns once, and the history reader that warns, probably suit a score view that reads game history files. It has to be added to m_hideOrder so that the loop over that list treats it like the rest. Per the comment there, a hidden panel still counts toward the window's smallest size. I'll append it at the end of the order. It also goes into the button-to-panel list, and the name goes into the bar loop in the constructor. If it is left out of any one of the three, the button does nothing, or the panel is never hidden or sized.

I'm also taking out the memory preparer: the member created in the constructor, the start call at the end of startUp, and the finish call in switchPanel. With it go the memory_reuse.h include and the QFileInfo include, whose only use was measuring the log size for it. The header for it, and the member declaration in the class header, need a look so that nothing stale remains. Rather than keep a warm-up path for the first panel opened, the panels can just do their own work when they open. The icons include changes from icons_widget.h to icons.h. I still need to check that whatever this file takes from it is declared there.

Edge cases are mostly about panel switching. Clicking 週別スコア while it is already showing must do nothing, and the early return already covers that. An unsaved diary memo that fails to settle must still block the switch. Whether the weekly panel fills before hiding the current one depends on its own fillsBeforeHiding. That should match how costly its fill is, the same as with the other panels. If the game histories are missing or can't be read, the panel should warn through the shared helpers once and show an empty view rather than fail.

Tests should check that cmdSyuu exists with the right label and tooltip, and that it sits between cmdCale and cmdMemo in the bar. Clicking it should show the weekly panel and hide every other panel. A second click should change nothing. Opening it right after start-up, with no memory preparation step, should still work with a large play log. Existing tests that count buttons or assume the panel order will need updating.